Once a comparison has many folders and files, the view slows down. Each time the pane texts are drawn, the tagged and total up/down counts are worked out again across the whole collection. The "can synchronize" and "can tag all" checks also scan every folder under the collection lock. This happens on every refresh and state change, so the UI lags more as the tree grows.

The counts should stay current as folders arrive, finish, change, or get tagged, so that showing them or enabling commands costs almost nothing. The figures must stay exactly what they are today.

Right now `LocalPaneText` calls `CountTagged(collection_, statusTotals_, filter_)` every time it builds the text. That walks every record and entry. `RemotePaneText` then reads the `statusTotals_` that the local call left behind, so the remote text is only right if the local one was built first. `CanSynchronize` locks the collection and loops over the records asking `HasDifferences`, and `CanTagAll` does the same. These are called on every state refresh, so each refresh costs time in proportion to the whole comparison, even when only one folder changed.

The fix is to keep the totals and correct them one folder at a time. Each folder's share (tagged and all counts, tagged bytes, up and down) is stored by `record.index`. When a folder changes, its old share is subtracted, the folder is recounted alone, and the new share is added. I prefer this to a cached total with a dirty flag: any change would still force a full recount. Here the only full recounts are a new filter and tag-all or untag-all, which really do touch everything. The byte sums are doubles, but sizes are whole bytes, so adding and subtracting gives exact results.

The hard part is catching every place where entries, states or tags change. The known places are:
- `OnFolderChanged`, which transfers and deletes end in.
- `OnTagSelected` and `OnTagFolder`.
- A tag clicked in the list; I can catch this from the model's `dataChanged` for the shown folder.
- `OnTagAll` and `OnSetFilter`, which recount everything.
- `CollectionCleared`, which must drop the kept shares along with the tree and list.

I still need to check that the Added and Finished folder events lead to a recount of each new folder. If they don't, a freshly compared tree would show zero. Once that holds, `CanSynchronize` and `CanTagAll` can become `allUp + allDown > 0`. That only matches `HasDifferences` if "differences" means entries to copy either way, so I need to look at that before relying on it.

While in here I also want to clean up the posted messages. `TwinbayEvent` carries raw `wParam`/`lParam`, which makes code hard to read. For example, `ShowFolderMessage` treats 2 as "refresh", a record as "show", and null as "clear". I'll use one typed event per message number: connect done with a bool, compare done, show folder with a record, busy changed with a bool. `event()` then checks the type with a small cast helper instead of switching on numbers. It keeps the `WM_PAINTCAPTION`..`WM_BUSYCHANGED` range test and the `shuttingDown_` early return, so workers' last messages are still ignored during shutdown.

`ShowFolderMessage` splits into three places:
- The clearing part goes into `CollectionCleared`.
- The showing part becomes `ShowFolder`, which ignores a null record.
- The refresh goes straight into `OnFolderChanged` and `OnTagFolder`.

`SetAnimation`'s 0/1/2 becomes a connection-state enum, matching what the icons accept.

Tests should pin down the following:
- The kept totals always equal a fresh `CountTagged` with the same filter, after folders are added, tagged, retagged, untagged, changed by a transfer, and filtered.
- Recounting one folder twice does not double its share.
- A record index beyond the current share list grows the list.
- Clearing resets everything to zero.
- Synchronize and tag-all become enabled exactly when some entry is to be copied.
- Connect-done, compare-done and busy events still reach their handlers with the right values.
- Nothing is acted on once shutdown has started.